When the welcome window opens on a panel that sits on a monitor with a different scale, it visibly jumps or gets rescaled on the way. It is created at a default spot and only moved beside the panel once shown. It should appear at the right place and size from the start.

Today TFormWelcomeWindow is created through TFormWindow::create() at CW_USEDEFAULT with the design bounds. The caller works out welcomePlace from the panel and passes it to showAt(). formShow() then clamps that place to the work area of the main window's monitor and calls setBounds. So the window first exists wherever the system puts it, possibly on another monitor, and the system rescales it when it is moved onto the panel's monitor. The fix is to choose the place before CreateWindowExW. The base class gets a virtual initialPlace(outer), which by default centres on the panel using the new placeOnPanel. The welcome form overrides it with welcomePlace, using its own dpi(), clamped to workAreaOf(panel_).

Because the position is now needed at create time, the panel bounds move into the constructor, and showAt becomes a plain show(). formShow shrinks to core_.FormShow(). WelcomeOnPanel::showWelcomeWindow no longer computes the place itself. The work area now comes from the panel rectangle rather than the main window handle, so it no longer depends on the main window existing. A test should check that initialPlace stays inside the panel monitor's work area, and that a panel on an edge still keeps the window on screen.